The BigFloat test file has its own private helpers: one to print a record, one to compare records field by field, and a random-digit string generator inside one test. The BigInteger tests are about to check the new limb-level truncation against the text route, and they need the same helpers. Move them to one shared place so both test files print, compare and generate records identically.

The BigFloat test file defines `show`, which writes a record as its radix-10 mantissa, exponent and sign joined by colons. It also defines `same`, which compares mantissa, exponent and sign exactly, not by value. `ShortcutsMatchTheStepByStepRoute` builds random digit strings inline, with a nonzero first digit so the string has exactly the requested length. The BigInteger side now gets its own shortcut: truncation on limbs in `truncateL`, fast paths in `BigInteger_FromBigFloat` and probably `BigInteger_Mul`. Those need a randomized test against the text route using the same record-level equality and the same failure output. Copying the three helpers a second time would let them drift apart. So I'm putting them in a shared test header, `tests/numeric/records.h`, under `numeric_test`. Each test file pulls in `same` and `show` with using-declarations, and the lambda delegates to `numeric_test::randomDigits(rng, n)`.

Behaviour has to stay identical. `randomDigits` must consume the generator exactly as the inline version did, so that the seeded sequence in the existing test, seed 5, is unchanged. `same` must stay strict field equality, because the new BigInteger test depends on non-canonical records, such as trailing zeros, being told apart. The BigInteger test file also needs `<random>` and `<algorithm>`.